The grey skeleton picture (background white, skeleton black, the extractor's marks grey) is built inline in the detect command's PNG writer. Other code needs the same picture, so the rendering should live in one shared place, with unchanged output.

Right now writeSkeleton allocates a kWindowWidth by kWindowHeight buffer itself. It maps each workImage value: 0 becomes 255, 1 becomes 0, and anything else becomes 128. Then it hands the buffer to writePngGrey and throws InputError on failure. Other places that want the picture would have to copy that loop, and copies drift apart on the colour mapping. The shared helper file already holds extract, templateFromPath and similar helpers, and offeredImpression and refuseDamaged are moving there now too. So I'm putting a skeletonPicture(const Extraction&) there, with the layout and colour comment in the header, and writeSkeleton just calls it.

The PNG writing and error path stay here, because only the picture is shared. Byte-for-byte output must not change. A test should pin the mapping of 0, 1 and another mark value to 255, 0 and 128, and check that the buffer size is exactly width times height.